Vault path handling is duplicated today. The UI layer has its own helpers for normalising, joining, splitting and validating vault paths, and for case-insensitive index lookups. The core vault manager has a second, private copy of the same logic. The two sets can drift apart, so the UI could accept or reject a name differently from the manager that actually stores it. I want one shared set of path rules in the core library that both the manager and the UI use. Behaviour should stay exactly the same: same normalisation, same invalid-name rules, same case-insensitive matching.

Right now this main-window file works on paths through free functions from the UI utilities: vaultBaseName, parentVaultPath, joinVaultPath, isValidVaultName, fileIndexContainsFilePath and fileIndexContainsDirectoryPath. askRenameTarget, createDirectory and moveSelectedFile call them to split a path, rebuild a target and check for clashes through indexHasItem, and exportSelectedFile calls vaultBaseName. Meanwhile the vault manager pulls near-identical helpers from a detail namespace: normalizedVaultPath, lastPathComponent, indexContainsFilePath, indexContainsDirectoryPath and pathIsInsideDirectory. So "what counts as a valid vault path" is written down twice.

My plan is a single Core::VaultPath in the core library, with static functions named normalized, parent, baseName, join, isValidName, hasFile, hasFolder and isInside. I'm putting it in core rather than letting the manager reach into the UI utilities, because core must not depend on the UI. Making it a class of statics keeps call sites readable with one using-declaration, VaultPath::join and so on, instead of a long list of using lines for each helper. I'll leave the UI-only helpers where they are: fileTypeLabel, formatFileDate, normalizeDirectoryPath and the sort functions. They concern the host filesystem or display, not vault paths.

In this file the swap is mechanical: add the include and the using-declaration, then replace each call with its VaultPath equivalent. The rename flow keeps its order. It trims the name, rejects empty or unchanged names, validates, joins the name onto the parent, then checks the index for a clash. createDirectory and moveSelectedFile keep their clash checks the same way. The import path, VaultBrowser::showIndex, navigateToParentDirectory and the manager's moveFile and isTrackedInside need the same treatment. After that the old UI functions and the detail helpers can go, and I still need to check that nothing else includes the old helpers header.

The edge cases are the ones the existing UI tests already pin down, and they must survive the move. Surrounding blanks and doubled or leading slashes collapse, so " /docs//2024/ " becomes "docs/2024". Backslashes turn into forward slashes. Any ".", ".." or blank component makes the path normalise to empty. Blanks inside a component are trimmed, so "a / b" becomes "a/b". The parent of a top-level path is empty, and so is the parent of "/a.txt". Joining onto an empty directory trims the name. Joining ".." gives an empty result. A name is invalid if it is "." or "..", even with padding, if it holds a slash or backslash, or if it is only blanks. Index lookups ignore letter case, and hasFile must not match a folder or hasFolder a file.

Those cases currently live in the UI test class. I'll move them into a core test for VaultPath rather than delete them, and narrow the remaining UI test to types and dates. That way the data-driven normalisation table, the path arithmetic checks, the name validation checks and the case-insensitive index lookups keep running against the new home. I should also add coverage for isInside, since it's now public. It must say a path sits inside a directory only for a real child, not for a sibling that shares a prefix.